Reading a sparse JPEG has two loose ends. The check that a file cut short below the kept rows still fails, as its whole decoding does, sits in the caller instead of in the routine that reads the sparse picture. Anything else that reads a sparse picture would silently skip that check. Separately, the pixel block reused from picture to picture now keeps track of its own size, so the sparse decoder's reuse path must take over the block alone. The wanted outcome is that reading a sparse picture always includes the truncation check, and that reuse hands over the bands and their memory as one unit.

Today `Run` calls `ReadSparse` and then does the tail work itself. If rows remain below the kept ones, it skips all but one of them with `jpeg_skip_scanlines`, fails on a short count, and reads the remaining rows into `scratch` with `jpeg_read_scanlines`. That last row has to be read because libjpeg skips a final stretch that reaches the end without reading it, so a truncation there would go unnoticed. This belongs to reading the sparse picture, not to `Run`, so I am moving it to the end of `ReadSparse`. There the image `height` and the `rows`/`scratch` buffers are already at hand, and I can point `rows[0]` at `scratch` for the final reads. `Run` keeps only `jpeg_finish_decompress` after a successful read.

The edge cases stay as they are. When `output_scanline + 1` already reaches `height`, nothing is skipped and the loop reads at most the last row. Any skip that returns fewer lines than asked, or any read returning zero, makes `ReadSparse` return false. I need to check that `height` in `ReadSparse` means the output height, so the bound still matches `cinfo.output_height`.

The other part follows from the reusable block type. `SparsePicture` and `PartialPicture` now hold one object that reserves and remembers its own capacity, replacing a `PixelBlock` plus a separate `memoryBytes` counter. `FinishBands` and `PrepareFromRows` are being switched to reserve through it. In `DecodeJpegSparse` the reuse path moves `reuse->memory` and must no longer copy `memoryBytes`, which is gone. Tests should check that a file truncated below the kept rows still makes sparse decoding fail. They should also check that a picture decoded with a reused, large enough block keeps its bands intact.